The help window's title today shows the raw help request, meaning the help file path plus "::/" plus the topic id. That is meaningless to users. It should instead read "Tolmar TapeHarvest Help - " followed by the title of the topic on screen. The window also has no way to go back to the previous topic and does not close on Escape. Users expect both in a help viewer.

Right now THelpRouter::Display builds the window title from File + "::/" + Topic on every call. The title therefore shows the request that was made, not the page the browser is showing. Once the user follows a link inside the browser, the title goes stale. The window is just a QTextBrowser in a layout, with no navigation and no Escape handling. The cleanest source for the title is the document itself. I'll hook the browser's sourceChanged signal so the title is refreshed from documentTitle(), and also refresh it after each Display call. That way links, Back and direct requests all stay consistent. The error pages written with setHtml need proper <title> elements so they get sensible titles too.

For navigation I'll put a Back button above the browser. It connects to QTextBrowser::backward, and its enabled state follows backwardAvailable. It starts out disabled and does not auto-default. Escape should close the window wherever focus is, so a QShortcut on the dialog is the right tool, rather than relying on QDialog's own key handling. The test should check several things. The title matches "Tolmar TapeHarvest Help - " plus the topic title for every page. After several topics, Back is enabled, returns to the previous topic ("Capture"), and restores its title. Escape pressed on the browser hides the window.